A module named after one of the macros that the generated files of its project define, such as DEMO_API in the project "demo", is accepted today. The preprocessor then replaces that module's name in the generated code. Typing such a name into a module's Name cell should be refused. The refusal box should show the name and say which macro it is and why it breaks the code. After the box closes, the cell should still take the next valid value.

The typed-refusal test walks a table of cells, typed values, expected box texts and the value the cell takes afterwards. For the module "top" it already covers a name that is not valid, one with a space and one that clashes with an existing module. Each row after that moves the module on to a new name: top2, top3, top4. The name rules now refuse the project's macros (DEMO_API, DEMO_EXPORTS, DEMO_DLL_MACRO_H). So this test, which goes through the property window, should show the same text as the rule tests: "Not a valid name" with the name, then the macro explanation that names dllmacro.h. I add one row for DEMO_API rather than all three macros, because the rule tests already go through every macro. Here the point is that the same refusal text shows up in the UI.

The new row ends with the module renamed to top5. The final checks look the module up by name and confirm that its first function still has stack size 4096. They therefore have to look for top5 instead of top4, or they would fail even when the refusal works. The expected text must match MacroRule word for word, including the quotes and the blank line between the two parts. Otherwise the equality check on the box text fails.